The reply-wait tests only run against an injected clock, so nothing shows that the acknowledgement wait and the final wait really hold for their full length on the clock the programs actually use, with the manager's timer ticking. Add real-time checks for the menu program's waits, including whether the pending row stays or goes afterwards.

The existing ReplyWaits tests, such as EachProgramsWaitsLastTheirFullLength, drive the waits through an injected clock. That proves the timing logic but not that platform::steady_clock, the clock the programs use in practice, actually drives the timeout. A wiring mistake between the manager's timer and the real clock would go unnoticed. I want one real-clock check per wait, kept to the wuqmenu variant so the suite does not pay for every variant in wall time.

For each check I build an n_cst_wuqmanager for WuqVariant::wuqmenu() and push command "5"/"001" with push_command. I then call either of_popuprc_agent or of_popuprc with no reply arriving and expect -1. Elapsed time on steady_clock must exceed 1500 ms for the acknowledgement wait and 3500 ms for the final wait. I use a strict greater-than rather than an upper bound, because scheduling can only make a wait run long, and an upper bound would make the test flaky. The tests also pin what happens to the pending row: it stays after the acknowledgement timeout and is gone after the final one. That is checked through pending(m, key).found.